Each row a site cutter produces is handed to the run one at a time, and every hand-over takes the run's shared lock. Pages with many rows therefore contend heavily on that lock. Rows should reach the run in larger batches, with no change to which rows are kept or when the run stops.

Today `RowOutlet::put` takes a single `ResultRow`. `SiteFetches::holdRow` encodes it with `writeRowRecord` into a temporary `Text`, then locks `mutex_`, checks `rowsLost` and cancellation, updates the ahead-byte accounting and appends to `held.rows`. So every row costs one lock acquisition plus a `notify_all`. I'll change the interface to take a `std::string_view` of rows that are already encoded as records and rename the method to `holdRows`. The cutter then encodes rows into its own buffer and hands that buffer over when it grows past a size threshold, after each chunk of bytes is added, and at the end of the answer. This reuses the existing record format and the byte accounting is unchanged, because it already works in record bytes. A vector of `ResultRow`s would only move the encoding back under the lock.

Edge cases: a refused batch has to set `declined_`, and the row callback has to report it as `!declined_`. A row cut after a refusal is still encoded but is cleared at the next hand-over. An empty batch must not take the lock. The `SlotRows` adapter and the declaration change along with this. Tests should check that the records are byte-identical to the per-row output, that the final partial batch arrives after `end()`, and that a refusal in the middle of a page stops further cutting.